The screenshot tour covers the home page, the FAT scan, the partition search and the deep scan. It never captures the question the repair button asks about the found partitions. The documentation needs that dialog pictured, and the tour must never actually repair anything.

Today run() chains save("home"), the FAT scan, the partition search, save("partitions") and then the deep scan. The partition page's btn_repair is never pressed, so its warning box never appears in the pictures. I want one more step between save("partitions") and deep_scan(). It clicks btn_repair on the partition_window_c page and pictures the box. The box must always be answered No, because the tour must not write to a disk.

The warning answerer is already the hook for message boxes. I set it to a lambda that shows the box, waits 300 ms so it paints, grabs it to repair-question.png in folder_, and returns No. Afterwards I reset the answerer to a plain No so that later steps stay unaffected. If the click asks nothing, the flag stays false and the step fails with "no repair question was asked". A failed save also fails the step. A test should check that the picture exists and that the partitions are left untouched.